Each host memory buffer carries only one combined name, such as "request#3 output". To tell which request a buffer belongs to, or whether it is the input or the output, the record code has to parse that text. Keep the request and the role as separate facts, and still be able to print the familiar name.

Right now CHostMemory takes a single `label` string and keeps it in `m_label`. CHostIoRequest::Create builds that string by appending " input" or " output" to "request#" plus the id. After that, the request identity and the buffer's role exist only as one joined string. Anything that writes to HostRecord and wants to group by request or filter by role would have to split the text again, which is fragile. The better fix is to stop merging the two pieces in the first place. I'll store `m_requestLabel` as a std::string and `m_role` separately, and build the "request#3 output" form only where it is printed.

I'm making the role a `const char*` because callers pass the string literals "input" and "output". That requires every role argument to outlive the object, so nobody may pass a pointer into a temporary string. Every method body that currently reads `m_label` probably needs updating, along with the constructor call sites in Create. A test should check that a request's input and output buffers record the same request label with the right roles, and that the combined name still reads "request#N input" or "request#N output".